The formation benchmarks measure the wrong thing. A formation switch is measured by setting the show's position mode field and re-targeting every element one by one, but a real switch to a mode does more than that. It also builds the camera's path. The numbers therefore leave out part of the cost a viewer pays when the formation changes. The benchmarks should time the same switch the show itself performs, so regressions in path building are caught. They should also cover two more modes, 10 and 16, alongside the modes already listed.

Today BenchShow has a Retarget helper that loops over its elements and calls NewDestination(1) on each. BM_FormationSwitch is built around that helper. With the clock paused, it sets positionMode to 1 and retargets, then writes the mode under test. It then times a second Retarget. BM_FormationRedraw sets positionMode once and times repeated Retarget calls. Neither goes through the show's own mode switch, so any work that switch does beyond retargeting, such as the path construction in the choreography camera_paths header, never shows up in the timings.

I want both benchmarks to call SetPositionMode(b.show, mode) directly, the same way the show does. In the switch benchmark, the untimed part becomes SetPositionMode to 1, the circle. The timed part becomes SetPositionMode to the mode under test. Redraw times repeated switches to the same mode, which probably keeps exercising the case where every place the set held is already taken. With that, the Retarget helper has no callers and goes away. Keeping it as a fallback would only let the benchmark drift from real behaviour again. I'll add Args {10, 1000} and {16, 1000}, modes 10 and 16, to the switch benchmark, so paths from more formations get measured. I still need to check that those mode numbers are handled by SetPositionMode.

Some work on the test side happens alongside this. Logging moves off the logString seam onto a direct logString call. The choreography tests then read what was written to stdout through a LoggedBy helper that strips the memory prefix, instead of keeping their own log vector. The benchmark itself has no assertions. What it should pin down is that items processed stay tied to the element count, state.range(1), and that only the target switch sits inside the timed region.